The width code assumes the terminal measures text by grapheme cluster. Many terminals instead add up per-code-point widths, tmux and libvterm among them. There, an emoji with a skin tone, a ZWJ sequence, a keycap, a VS15 or VS16 presentation, an Indic spacing mark or a recently added emoji takes a different number of columns than we assume, and every later cell on that row ends up in the wrong place. Applications need to be able to choose a width model that matches the terminal. Drawing should also stay aligned when terminals disagree about a symbol's width.

Today `cluster_width` answers under one model only: a grapheme cluster takes the width its first visible character suggests. That is what modern clustering terminals do. The buffer follows the same assumption. The `expect_wide_pairs` helper treats any cell as one or two columns, with at most one skip cell after it. The terminal writer trusts its cursor after any single code point, including wide ones like U+65E5. It repositions only after a multi-code-point cluster such as "e" with a combining acute.

A terminal that sums code points breaks each of these assumptions. Under summing, thumbs-up with a skin tone is 4 columns and a four-person ZWJ family is 8. A keycap is 1 and a watch with VS15 is 2. Devanagari with a spacing mark and Thai with sara am are 2 each. The two terminals I care about also differ from plain summing. libvterm's tables give width 1 to the Unicode 13 and 15 emoji I test. tmux keeps the Unicode 13 emoji at 2 but drops the Unicode 15 one. tmux also joins across a ZWJ, so it draws the family as 2 and the technologist with skin tone as 4. One summing table is therefore not enough. I will make the width model a value with named presets for tests (`kSummingModel`, plus libvterm and tmux variants), installed through a scoped guard so that each test restores the global afterwards. The same case table then runs under all three presets. To decide whether a terminal knows an emoji, I need the Unicode version that introduced each code point. An `age` function reports 9, 13 or 15 and returns 0 for anything older, including unassigned code points.

A code point that tmux drops would pull the rest of the row one column left. I will store it as U+FFFD, which is one column wide, and only under a model that drops it. `shown_as_replacement` tells the buffer when to do this. Under tmux, "a", U+1FAE8, "b" therefore measures 3, while zero-width, combining and control characters stay as they are. A trailing ZWJ is another hazard: tmux attaches whatever character comes next, wherever the cursor has moved. So a joiner that ends a cluster must not be stored.

I could avoid all of this by repositioning the cursor after every cell. That would inflate every repaint, though, and the benchmark needs to show the cost under both models. Instead, `width_is_certain` marks old single code points that no model disputes. The writer also trusts its cursor only after a narrower set of symbols, such as ASCII and box drawing. After anything else, including é, a CJK ideograph or U+1F600, it places the next cell explicitly. A disputed wide cluster such as a heart with VS16 is drawn over blanked cells first. That way a terminal that draws it narrower shows spaces rather than stale text. Wide characters that every model agrees on are still written directly.

The clustering expectations need to be written down too: keycap 2, watch with VS15 1, Devanagari with spacing mark 1. In the buffer, a cluster can now be 4 columns wide. Overwriting its first, a middle or its last cell must blank the rest. A wide character placed over the last cell must also blank it correctly. `expect_wide_pairs` has to count down the remaining covered columns instead of using a single flag.

The tests should pin down the per-model table and the replacement rule for each model. They should show that libvterm keeps U+1FAE8, and list which inputs count as certain and which as disputed. They should check the age lookups, including 6.1 emoji and U+10FFFF both returning 0. Finally, they should check the exact bytes the terminal emits for trusted and untrusted symbols.